A printed dive plan has three problems. First, the page footer names whatever logbook happens to be open, or a name left over from an earlier print job, instead of the plan itself. It should name the plan: "unsaved plan" before the plan is saved, and the plan file's name (for example Reef.DPF) after. It should also carry the "page n of N" numbering. Second, a plan that is deeper or longer than its graph axes draws outside the graph frame. Third, in the point table, values can run into each other and tank pressures below 0 can appear. Printouts should be trustworthy and readable.

The existing print test in this file sets the grid's footer to "Printed by" / "Another.LGB", as a job on another logbook would leave it. It then prints the plan into a PDF and checks for faults against "Plans.LGB", the open logbook. That expectation is the complaint. A plan printout is about the plan, so its footer should not name the logbook and should not inherit a stale name from an earlier job. The footer I want reads "page 1 of 1 unsaved plan" while the plan has no file. Once SavePlan has stored it as Reef.DPF, the file's name appears in its place. The printing side probably needs to set the footer from the plan's own state on every job rather than trust what the grid already holds.

I'll pin this down by reading every sheet of the PDF with pdfWords and taking its footerLine. Each footer must contain "page 1 of 1 unsaved plan" and must not contain "Plans.LGB". The fault check then runs with "plan" as the expected name. Next the test saves through a scripted file answer, prints again into a second PDF and checks faults against "Reef.DPF". That second print shows another message dialog, PLAN_TEXT037 by the expectation, so the later missing-folder case now finds three messages. The Stop icon it checks sits at index 2 rather than 1. That is only a count shift, but the assertion has to follow it.

The graph problem shows up when the data exceed the axes set by setAxes. I'll use two cases. One has three points at 999 m on a 130 m depth axis, and the last of them, at 3000 s, also lies past a 2400 s time axis. The other is a single point at 18 m on a 15 m axis, to catch the one-point path, which probably draws differently from a polyline. I could widen the axes to fit the data, but the axes are a user setting. Keeping the drawing inside the frame respects that choice, and nothing then spills into the table or the margins.

To test it on a RecordingCanvas, I'll take the frame as the bounding box of the lines in the frame grey, (145,145,145). Every other non-black line must then lie inside it, black being the page's rules. So must the centre of every ellipse mark. So must the texts drawn in green (0,200,0) and light grey (200,200,200), which are probably the graph's own labels. The check is coarse, since it looks at endpoints and centres rather than clipped geometry. But clamping or clipping should bring exactly those points inside, and a bounding box is stable against small layout changes.

For the point table, the canvas metrics are fixed at 20 by 40. I'll gather black texts from 50 cells rightwards, using GetCellWidth, group them by y and sort each row by x. Each value must then start at least its utf8Length times 20 plus 20 after the previous one, which means one full blank between values. Pressures come from the tank model. On a 999 m plan they almost certainly run out, and printing "-37" is meaningless, so the printout should floor them at 0. The test rejects any cell that is a bare negative integer. Matching only integers keeps it from flagging other signed text that is probably legitimate.

I need the map and utf8 headers for the row grouping and the length measure. The footer change touches plan printing and probably the shared footer text handling. The other print tests that check page numbering and footers should keep passing unchanged.